Lower-casing for case-blind comparisons is written separately all over the code. The registry tree exports its own ASCII folding function, the locale and CLI code each keep private copies, and the terminal host, mnemonic handling and file filter call `std::tolower`, whose result depends on the C locale. Under a non-"C" locale that call could change bytes of UTF-8 text, so the same name might compare differently in one place than in another. I want every one of these comparisons to fold only ASCII letters, through one shared behaviour, and to leave every other byte exactly as it is.

Right now `RegistryTree` folds key paths and value names with `FoldCase`, which is declared in the registry header next to the class. It maps only 'A'–'Z' to lower case and copies every other byte, so `keys_` and each key's `positions` map are indexed by that folded form. The same loop exists privately as `Lower` in the language-id code. The CLI settings code has a `Lower` and a `LowerCase` built the same way. The file filter's `Lower`, however, wraps `std::tolower`. So do several places in the terminal host that take a mnemonic letter or a typed letter, and so does `ButtonText`. Those calls are not ASCII-only in principle: their result follows the current C locale. That is the real inconsistency, on top of the duplication.

I'll add one header under platform/system that does ASCII-only lower-casing. It needs a single-`char` form for the mnemonic and row-by-letter paths, and a string form that accepts a `std::string_view` and returns a `std::string`. The string form matters because `FindSettingKey` passes `Trimmed(key)` and `FindLanguageId` passes a `substr` of a view. I'd rather not promote `FoldCase` out of the registry header. A registry-named function has no business in UI or CLI code, so I'll drop its declaration. The comment explaining why only ASCII is folded moves into the registry source, where the decision actually applies. Each caller then includes the new header and uses the platform function. The local helpers go away, and `<cctype>` goes where nothing else needs it. Whether anything else still calls `FoldCase` needs a check before the declaration is removed.

The char form has to compare against the 'A'..'Z' range on the plain `char`, not on an `int` from `tolower`. That way signed chars holding UTF-8 lead or continuation bytes pass through untouched and no cast to `unsigned char` is needed. In the terminal host, the `first` lambda already lower-cases only single-byte sequences, which stays correct. `ButtonText` takes its name by value and can pass it straight to the string form. `Upper` in the language code stays local for now, since nothing else duplicates it.

Tests should check that the char and string forms map exactly the letters 'A' through 'Z'. The neighbours '@' and '[' must stay unchanged, as must bytes at or above 0x80. On the registry side, `Find`, `Set`, `Delete` and `KeyExists` should stay case-blind for ASCII names. Names that differ only in a non-ASCII letter, such as a precomposed É versus é, must remain distinct keys. File-pattern matching and setting-key lookup should keep matching mixed-case ASCII input as before.